The report-info dump converts CreationDate and LastChange into readable text with its own private day-count-to-calendar arithmetic. That code duplicates date handling the project already keeps in a shared platform time layer, and it applies its own idea of which values are too far out to format. The dump should render these two dates exactly as the rest of the project does, and leave the text empty when a value has no valid calendar date. Then the JSON output cannot drift from what the report engine and other tools display.

Today DateText takes a raw double (days since 1899-12-30). It returns an empty string when the value is not finite or its magnitude exceeds 3e6. Otherwise it floors the day part, rounds the fraction to seconds, runs a civil-from-days algorithm offset by 25569, and prints "%04lld-%02lld-%02lld %02lld:%02lld:%02lld". WriteInfo calls it with info.CreationDate.value and info.LastChange.value.

This is a second copy of calendar conversion in a tool that should simply reuse the shared one. The expression engine is also moving onto platform/time/Calendar.h (dt::Now), so the dt namespace looks like the intended single home for this logic. I'll have DateText take a report::TDateTime and return dt::DateTimeToIsoText(date) when dt::HasCalendarDate(date) is true, and an empty string otherwise. That keeps the existing contract of empty text for an unusable date, but the rule for what counts as usable now comes from the shared code, not a local 3e6 cutoff. I'd rather not keep the local arithmetic and only adjust its bounds, because two implementations would still disagree at some point. I need to confirm that DateTimeToIsoText produces the same "YYYY-MM-DD hh:mm:ss" layout, with a space separator, so that consumers of CreationDateText and LastChangeText see no format change. Once the inline conversion is gone, cmath may no longer be needed, unless other code in the file still uses it.

The numeric CreationDate and LastChange keys still emit the raw .value, so only the text fields are affected. Tests should cover a normal date with a time fraction, a value near zero (1899-12-30), a negative value before the epoch, NaN or infinity giving an empty string, and a value whose fraction rounds up to a full day. That last one is worth pinning down, because the old code could print "24:00:00" in that case.